When Glintmark restarts itself (for example, to change the zoom), it hands the current logo to the new run through a file. Today that file goes into the shared temporary folder. The receiving side deletes any file it can parse, wherever the file lives, and it can hang forever if the path given is a named pipe. I want hand-over files kept in Glintmark's own state folder. Only those files should ever be deleted. Pipes and devices should be refused at once, and the tests should never touch the user's real state folder.

Right now `write_handover` builds a `QTemporaryFile` from `QDir::temp()` with the pattern `glintmark-logo-XXXXXX`. `take_handover` opens whatever path it gets with `QFile` and reads up to `kLargestHandover + 1` bytes. If the text parses as recovery data, it removes the file. The path arrives on the command line after `kRestoreLogoFlag`. That means a parseable file anywhere the user can write, or a link to one, is deleted just for being named there. Opening a FIFO with no writer blocks inside `QFile::open`, so a restart could stall.

I plan to give both functions an explicit folder. A `handover_folder()` helper will return a `handover` subfolder of `RecoveryStore::defaultFolder()`. `write_handover` will create that folder and place its temporary file inside it, keeping the same prefix. On the taking side, reading moves to `read_file_start` from the core file reader, with a limit of `kLargestHandover + 1`. I still need to confirm that it refuses non-regular files, and that it opens without blocking, so a pipe or device fails at once. Reading and removing become separate decisions. The data is always returned if it parses. The file is removed only when all of these hold: it is not a symlink, its parent's canonical path equals the folder's canonical path, and its name starts with the prefix. If the folder does not exist, its canonical path is empty and nothing is ever removed, which is the cautious default.

I could canonicalize the file path itself instead. That would follow a link, though, and a link sitting in the folder would then be judged by its target. Checking `isSymLink` and canonicalizing only the parent keeps the rule about where the named entry lives. Relying on the name prefix alone would still delete matching files in any directory, so the prefix check is only one part of the test.

In this test file, the round-trip test needs its own `QTemporaryDir` folder. It should check that the written path's `absolutePath()` is that folder, and that a second take fails once the file is gone. A new test should pin down each refusal. A byte-for-byte copy outside the folder is read but left alone. A symlink inside the folder pointing outside is read, and its target survives. A differently named file inside the folder is read and kept. A FIFO made with `mkfifo` returns nothing promptly and still exists afterwards. `/dev/zero` is refused. This needs `<sys/stat.h>`, `QDir` and `QFileInfo`.

Since the hand-over folder now hangs off the recovery store's default folder, the fixture's `SetUp` should point `XDG_STATE_HOME` into the test's own temporary directory. Then a restart test writes there and not into the user's state folder. I am inferring that `defaultFolder` honours that variable, and that needs a check. The restart test itself still only reads `handover_path` from the started arguments, so it should keep working.

Other edits ride along. The frame's actions (full screen, zoom menu and zoom actions, undo) now sit behind `frame->actions()`, so every direct member access here has to go through that accessor. The local `ScreenSpec` struct becomes `ScreenShape`. My guess is that the old name now clashes with something visible from the included headers, but that is unclear, and the rename changes nothing else about the screens.